The DTMF page is still a placeholder, and the declarative page builder cannot describe it. That page needs groups that stay visible beside the tab control whichever tab is chosen, such as the DTMF memory parameters and the macros' function list. It also needs text fields whose typed value is normalised when the user leaves the box, with blanks collapsed and characters spaced. Without both, the page cannot move to the shared framework.

Today a PageDecl holds only tabs plus button captions and notes, so Page::build can lay out the tab control alone. There is nowhere to declare groups that sit outside it. A RowDecl text row can say what an empty box becomes (emptyTo) and what it shows blank on focus, but it cannot say how a typed value should be reshaped. Validate refills an empty box and then runs the declared check on the raw text. For DTMF sequences the stored form needs blanks collapsed and characters spaced. I could hard-code that per page in a custom check, but a per-row transform keeps it declarative.

So RowDecl gains a tidy function, held as a std::function taking and returning a string, with a fluent setter. PageDecl gains an aside list of GroupDecls. In build, when aside is non-empty, the tab widget goes into a horizontal row with a side grid. The grid's groups are stacked by buildGroup and followed by a row stretch. In validate, the tidied value goes back into the box only when it differs, so the change handler updates the working copy before checkDeclared runs. Tests should pin down that an untidy entry is rewritten on leaving the box and passes its check. They should also pin down that an already-tidy value causes no extra edit, and that a page with no aside items lays out exactly as before.